The thumbnails view and the files view each carry their own copy of the same mouse handling: press tracking, drag start, click on release, the delayed hover tooltip and the rename editor. The two copies already differ in small ways, such as the order of hiding the tip and stopping the timer. We want one shared implementation so both lists behave the same and fixes land once.

At present CThumbnailsView keeps m_tipTimer, m_nTipIndex, m_ptTip, m_ptPress, m_nPressIndex and a QPointer to the rename editor. Its mouse handlers hide the tip and take focus on press. On move they start a QDrag once the pointer passes startDragDistance, and otherwise they restart the tooltip timer with the TO_TOOLTIP_DELAY value, but not while the viewer's stepper is loading. On release they call Click if the press index matches. ShowTipNow then repeats the loading check. CFilesView has nearly the same code, keyed by RowAt instead of ItemAt. I'll move all of this state into a helper object, CListPointer, owned by each view. It gets the widget, the viewer, the actions and the tooltip, and the view passes in the hit index it computes itself. That keeps the geometry in each view and the behaviour in one place. I prefer this to a shared base class, because the views derive from different Qt classes.

The view then forwards press, move, release and leave to the helper. RenameEditor, the reset in ShowList and the startup code go through it too. ShowTipNow and its timer connection go away. In tests I want to check several things. A short press and release on the same item still clicks it. Moving past the drag distance starts a drag and cancels the click. No tip appears while the viewer is loading. Leaving the widget cancels a pending tip.